When the trend chart's second cursor is shown, the readout box should compare the marker with the second cursor: both values and their difference. Today it only shows the value under the mouse. The comparison should appear whether the chart is live or showing history, and wherever the mouse is.

Today showReadout picks between two readouts. If the panel is showing history it builds HistoryReadout from the chart, the history correction and the mouse x. Otherwise it builds LiveReadout from the chart, the sampler, the workspace curves and x. The text always depends on where the mouse is. The panel now has a two-cursors button that places a second cursor on the chart. Its tooltip promises that the readout shows both cursors' values and their difference, so the hook has to honour that. I will ask the chart for secondCursorX. If it has a value, I build a two-cursor readout from markerX and the second cursor, and I ignore the mouse x.

I want one readout function that covers both modes rather than two new variants. For history I pass null for the sampler and the curves and let it use the history correction. Without a second cursor the old two branches stay exactly as they are. The rule that an empty result leaves the box unchanged stays too. A test should set the second cursor and check that the text holds both values and their difference, in both live and history mode. A second test should clear the cursor and check that the readout goes back to the mouse position.